Keyboard users moving through the main window's toolbar, and onto the options window's OK button, need to see which control has the keyboard. Nothing checks this today, so a style sheet could make the toolbar's Options button, a toolbar button on the second tab, or OK look the same with or without focus. The tests should prove, under every shipped style, that these controls visibly change when focus arrives on them from elsewhere in the same window. That is the same bar already held for the options window's spin box, edit, combo, radio, check box and Help button.

The focus check today is a static member of the options test fixture. It takes the TSetOptn1 window, moves focus to window.TabControl1, grabs an image of the control, then gives the control focus with Qt::TabFocusReason and grabs it again. It then requires that the pixels changing by at least 3:1 contrast number at least the width plus height of the control's sizeHint, which is a line along half its outline. Because it is tied to TSetOptn1 and to TabControl1, nothing outside the options window can use it. That leaves the main window's toolbar buttons unchecked, even though they are where keyboard users land most often.

The only part that is really window-specific is where focus is parked before the "away" picture. So I'll pull the check out to a free function next to changeBetween and seen. It will take the widget to focus first and the control under test, and do nothing else differently. The options test then passes *window.TabControl1, which keeps its behaviour the same. I'm dropping the isActiveWindow text from the hasFocus failure message. It was diagnostic only, and a free function no longer has the window at hand. The new caller asserts activation up front anyway. I'm choosing a parameter over a second copy or a template on the window type, because the other half of the logic must stay identical for the bar to mean the same thing everywhere.

Since the check now sits on the shared helper, I can also add OKBtn to the options window's list, next to HelpBtn. A default button often carries its own border or colour already, so whether focus adds a visible change on top of that is worth pinning under every style.

For the main window I'll add a StyleWindowTest case. It activates main() and asserts that the window is active, because without that, setFocus will not yield hasFocus and the ASSERT inside the helper would fail confusingly. It checks TOptionBtn and one button from TabItem2's toolbar, and parks focus on TabItem2's tileList, which lives in the same window and takes focus. To pick the tab button I'll take the first QToolButton child that is enabled and has a non-null "barPicture" property, so it is a real picture button and not an extension arrow or a disabled item. A disabled button would never take focus. If no such button exists, the test should fail on ASSERT_NE rather than pass silently.

One edge case: tool buttons often default to a focus policy that does not accept tab focus. If TOptionBtn or the picked button cannot take focus, ASSERT_TRUE(control.hasFocus()) will fail. That is the right outcome, but the button's focus policy probably needs a look alongside this. Likewise the style sheets may need a :focus rule for QToolButton. Both are for other files. The test states the requirement; it does not settle how the styles meet it.

What the test pins down is this: for each file from styleFileNames(), after wear(name), both toolbar buttons change enough pixels by 3:1 when focus arrives from the tile list. Each failure message names the style and which button failed.